When the ids are matched against ETS, each object's links are read from ETS twice, and a failed second read is ignored. The object then gets ETS's ids with its old links. Link adoption should decide whether the object is updated at all.

Right now EtsIdsAbgleichen calls LiesEtsLinks(objId, links) only as a gate and throws the links away. It then sets the comm, device-object and param ids and calls EtsLinksUebernehmen(ets). That call reads the links again through objekt->GetDevObjId(), and its result is ignored. So if ETS refuses that second read, the object still takes the new ids and is written with its old links. The cause is that EtsLinksUebernehmen takes the device object id from the object, which forces the call to come after SetDevObjId.

I'll give EtsLinksUebernehmen the device object id as a parameter. It can then run before any id is set, and a false return means continue, leaving the object untouched and the id not added to vergeben. This drops the throwaway read. I also need to check for other callers of EtsLinksUebernehmen, which now have to pass the id. A test should have ETS refuse the link read and check that the object keeps its ids and links. A second test should check that a successful read replaces the links and sets the ids.